When start-up finishes, the main window appears only after the splash has gone, and its window creation and first drawing still happen at that point. The start-up pause, where only the splash shows, could hold that work instead, so the main window appears ready. The splash must still stay up for its full time.

Right now the pause in Program is just a QThread::msleep for the given milliseconds, and nothing useful happens during those 3000 ms in Form_Load. The costly part of showing FrmMain for the first time, making its native window and rendering it, only starts once the splash hides. I'll add a one-shot pauseWork hook on the Program side. The pause takes it out with std::exchange, so it runs once and is cleared, then sleeps for whatever a QDeadlineTimer says is left. If the work runs past the deadline, remainingTime should come back as zero, so the sleep is skipped rather than made longer.

In FrmMain, prepareFirstShow renders into a scratch QImage and calls winId before the window is shown. Because pause stays a seam, any test that replaces it has to run pauseWork itself. Tests should check that the work runs once and is cleared, that the whole pause still lasts at least the requested time, and that during the pause the main window exists but only FrmOpen is visible.